The MIDI calls return plain ints compared against loose kMidi… constants. That lets any integer pass for a result and leaves room to mix results up with counts or handles. Results should be a distinct, strongly typed status. Every caller, including this input-port fuzz harness, needs to keep compiling and keep checking the same outcomes.

Today MidiInputPort::addBuffer returns int. It gives kMidiInvalidHandle when the port is closed or the buffer is null, and kMidiError when a buffer is already armed. On success it resets bytesRecorded to zero and returns kMidiOk. The service calls such as openInput, openOutput, startInput and sendSysex have the same int shape. Because the type is int, nothing stops a caller from comparing against the wrong thing or passing a result where a number belongs. I am moving all of these to a scoped MidiResult enum with Ok, Error, InvalidHandle, BadDeviceId, Allocated and NoMemory. A scoped enum does not convert to int on its own, so the compiler catches misuse where a typedef would not.

In this harness the arm helper stores the result. It checks Error when the sink is already armed and Ok otherwise, and it only treats the buffer as armed on Ok. That local becomes a MidiResult and the comparisons use the enumerators. The check after close stays the same: addBuffer must report InvalidHandle and hasBuffer must be false. The behaviour of the harness does not change. The other tests (Qt, gtest) need the same edit. Probably the QCOMPARE and EXPECT_EQ failure output wants a printer for the enum, which still needs a look.